In split scattering with per-element echoes, all receive elements' leaf sums are merged serially on one thread before the workers share out the pulse. With many elements that merge becomes a serial bottleneck. The merging should also be spread over the workers, and results must stay identical to today's.

Today split_scattering calls merge_leaves once. It folds every leaf's per-element sums into one array on the calling thread, and only then hands ranges of that array to the workers for scatter_apply_pulse. The pulse part is already parallel. The merge is not, and each element's merge is independent of the others. So I want a per-element variant, merge_element_leaves(sys, plan, j). It merges leaf sums for element j along the same binary tree, with the same additions in the same order, so the values match bit for bit. It takes each entry and leaves NULL in the plan. I use a small stack keyed by level and index: sibling pairs collapse, and any leftovers fold at the end. NULL leaves are skipped.

scatter_pulse_call merges its range first, then applies the pulse. split_scattering allocates the result array up front. When elements < 2*run.T it keeps merge_leaves and a serial pulse. On failure it releases any partial results and frees the leaves. Afterwards free_leaves gives back only the emptied arrays. A test should compare threaded per-element output against the serial path exactly, including odd leaf counts.